When a file is written with a long name, its long-name entries and short entry can be placed across two 512-byte write units. After a power cut the directory can then be seen half written: the short entry without its long name, or the reverse. Any name whose entries fit one 512-byte unit should keep working. A longer name should be refused with an invalid-input error, and the image should be left untouched.

Today find_free_run prefers a run of deleted slots that stays inside one write unit. If none exists, it appends at end_ with no unit check, or failing that falls back to a run split across two units. A name needing more entries than one unit holds is always split. So the test's 200-byte name goes through, but a cut between the two unit writes leaves the entries torn. I want every run confined to one unit so it becomes visible in one write. That means refusing names whose entries exceed 512 bytes, with an error text mentioning "one 512-byte sector", rather than trying to order the writes so a split run is safe. When the first unit of a FAT32 root cluster can't hold the run, the root has to grow. Because an add can now fail part way, the directory needs an undo path (abandon_add) so a refused add leaves no trace.

For this test I'll use the longest name that still fits: 191 'L's plus ".txt", which gives 15 long-name entries and one short entry, 16 × 32 = 512 bytes. Prefixing one more 'L' should fail with kInvalidInput and the expected text, and the image bytes should match a snapshot taken beforehand. The fitting name must still read back through mtools and pass fsck, so the boundary is pinned from both sides.